Source formatting across the tree is inconsistent. Some lines run far past the usual width, macro argument lists are indented by hand in different styles, and several switch cases cram a statement and a break onto one line. In one text-rendering test, the header under test sits alone at the top, apart from the other project includes. I want every file to follow one formatter-driven style, so that diffs stay about content, reviews skip whitespace arguments, and a format check can pass cleanly. Behaviour must not change.

Right now the text tests have long one-line members on Canvas, such as Bounds and Changed, which wrap lambdas inside BoundsWhere. The StockFonts table puts two entries on one line. The failure condition in ThreadsDrawAndMeasureOnTheirOwnDCs runs past the width. The font engine code has similar long lines in InkBounds and in the ppem search and lfWidth scaling in Realize. It also has compact escapement cases written as comma expressions followed by break. The VCL_IMPLEMENT_CLASS property lists in the test and fuzz sources use hand-chosen two-space continuation indents rather than aligning to the open parenthesis.

I'd rather run the formatter over everything than hand-edit the worst lines. Hand edits would leave the next change just as likely to drift, while formatter output can be checked mechanically. So I accept its choices even where they look odd. For example, some short inline functions now wrap while longer statements elsewhere stay on one line, because statement-level rules differ from line-length rules. The one semantic-looking move is the include order. Text.h joins the sorted group with DeviceContext.h and Surface.h, after gtest and the standard headers. That is fine if Text.h is self-contained. However, that position no longer proves it compiles alone, so I should check that Text.h still builds in isolation, perhaps from its own source file. The escapement cases keep the same comma expressions and breaks, only split across lines, so the quarter-turn values are unchanged.

No new test is needed. The whole suite and the fuzz targets should build and pass as before, and a second formatter pass should produce no further edits.